Asking the revision list (/api/revize) for a single town with ?mesto= is slow on a large database. The town filter is applied only after every kept card due by the cut-off date has been read, and the list of towns offered beside that one town's list is also built by reading all due rows. One town's list should come back quickly while returning the same rows and the same set of towns as now. In particular, a town where no card is due must still not be offered.

At the moment `get` builds one shared FROM/WHERE fragment, `due`. It reads `pristi_revize_karet` first, with `hlidani_revizi = TRUE AND p.datum <= ?`. Then it uses CROSS JOIN to reach `topny_zdroj` by key and `cis_zakaznici` by key. When `mesto` is given, it appends `AND z.mesto = ?` to the query built from that fragment. The CROSS JOINs pin the join order in SQLite, so even for one town the query walks the whole date range of kept rows and throws most of them away at the last step. The towns offered beside that list come from `SELECT DISTINCT z.mesto` plus the same `due`, which again reads every due row, joins each one and then deduplicates.

For the town list itself I want the opposite order. First I find the town's customers through the index on towns, then their cards through the index on customers, and last each kept row by its key, checking the flag and date there. I keep CROSS JOIN so the planner can't pick its own order. Left free, SQLite would probably take the kept rows' date range again for every customer, which defeats the point. The unfiltered list keeps its present date-index order, so I split the SQL into two shapes that share only the column list and the `dueOnly` condition. The parameter order has to follow the text: the town comes before the date in the filtered form, and only the date is passed in the other.

I can't just append a town condition to a shared fragment any more, so the towns query stops reusing `due`. I rewrite it to go town by town. I take the distinct towns from `cis_zakaznici` and keep each one where an EXISTS subquery finds a customer in that town, with a card, whose kept row is due, in the same customer→card→row order. That costs one probe per town instead of one join per due row, and it stops at the first hit. I also add `mesto IS NOT NULL` to the town subquery. Before, a customer without a town who had a due card could probably add an empty string to `dueTowns` through `toString()`. Now no such entry comes from this query, so I need to check that nothing downstream relied on it. The unfiltered branch still takes `column(town)` from the main result and keeps its current behaviour.

The rows come back unsorted either way, and they are still sorted in C++ afterwards, as the comment says, so a different join order doesn't change what the caller sees. The rest of the function reads columns by name through `columnIndex`, so the reordered FROM clause doesn't matter there.

A test should pin the equivalence that users care about. After turning off watching on customer 1, a request for `Česká Lípa` alone should report `mesta` as just that town. That shows a town with no due card is still left out while one town's list is being shown. The existing count check on the unfiltered list covers the other branch.